The byte reader and writer used for saving and loading live in the cutting namespace, even though sprites, saved games and tests all use them and one file already includes a platform ByteWriter header. Serialization is general I/O rather than piece cutting, so every caller should use the single platform versions.

Right now the SpanRegion header forward-declares ByteReader and ByteWriter inside the cutting namespace, next to CoordMap. Its write and read methods take them unqualified, so they resolve to cutting::ByteWriter and cutting::ByteReader. Sprite, SpriteStore, SavedGameHeader, SavedGame and several tests also name the cutting versions and include the cutting/ headers. Since the types belong in platform, I'll move both forward declarations into the existing platform block beside Surface. I'll keep CoordMap in cutting and qualify the two method parameters with platform::. A using-declaration in the header would have been shorter, but it would put the names into cutting for everyone who includes it, so I'm avoiding it.

Everything else changes with this. That means the SpanRegion source (writeRun, readRun, writeHeader, write, read) and the Sprite and SpriteStore headers and sources. It also means the SavedGame header, source and readGroups, and the test includes and using-declarations. One test includes both a cutting/ByteReader.h and a platform/ByteWriter.h today, so it ends up with only the platform pair. No byte format changes. The existing round-trip tests, such as the header test with its 456-byte expected size, should pass unchanged.